When the download cannot find the instrument, the "Прибор не обнаружен!" message explains nothing except a missing permission on a device. Busy ports, absent devices, other open errors and ports that opened but never answered all look the same. The search also covers only "\\.\COM1" and then "\\.\COM2", so an instrument on a USB serial adapter is never found, and the user cannot point the program at one particular port. The search should cover COM1, COM2 and every USB serial port, or only the port the user picks. The message should then list each port tried, as the user knows it, with a short reason why it failed.

Today DownloadLink::openPort() calls driver.OpenPort() and then checks lastOpenFailure(). If the failure was a permission refusal, it adds the device to m_denied, and startDownload() clears that list. openFailureNote() turns each denied device into an accessDeniedNote() line that names the device's group, or "dialout" when the group is empty or root. The protocol's start() sets COM1 and opens it. On timeout, answerTimeout() switches to COM2 once and then gives up. So the ports are hard-wired, and the only failure that reaches the user is a permission problem, without any per-port context.

I want the protocol to own the list of ports and the record of what happened on each one. It is the only place that knows both when an open fails and when an opened port stays silent. The host should only answer three questions: which ports to try, how to label the current port, and why the last open failed. So DownloadLink drops m_denied and openFailureNote(). openPort() becomes a plain pass-through. openFailureReason() maps driver.lastOpenFailure() through a free function, which replaces accessDeniedNote(). Keeping an accumulated note in the link, as now, would break apart once many ports are tried, because "нет ответа" can only come from the protocol.

The free function switches on the errno. A value of 0 gives an empty string, and the protocol then falls back to "порт не открыт". EACCES and EPERM both count as no permission and defer to serial::noPermissionReason() with the device's group. EBUSY gives "занят другой программой". ENOENT, ENODEV and ENXIO give "устройство не найдено". Anything else uses strerror, which is why cerrno and cstring get included. portLabel() shows the name the user knows, followed by the real device in parentheses when serial::SerialDevice::deviceFor() maps it to something different. If the two are the same, it shows just one name.

portsToTry() returns only m_choice when the user has set one. Otherwise it asks serial::portsToTry() with an empty choice and the ports from the injected lister, or from a serial::SystemPortLister when no lister is set. The lister is injectable so tests do not depend on real hardware. The header needs setPortChoice() and setPortLister() and must include PortList.h. DownloadHost gets default implementations, so other hosts keep the COM1/COM2 behaviour. Whatever UI lets the user pick a port still needs to be wired to setPortChoice(), and I have to check that. I will also tidy the one-line bodies into the multi-line form while I am in this file.

The driver test's permission-denied note check should be replaced by one that pins every branch. For EACCES on a nonexistent device, the group is unknown, so the exact "обычно «dialout»" text is expected. EPERM gives the same "нет доступа: " prefix. ENOENT and ENXIO give "устройство не найдено", EBUSY gives the busy text, EIO gives exactly strerror(EIO), and 0 gives an empty string.